The data worker's counted handling of sample-semaphore releases makes delivery from a change to the peer slower on two cores, and it needs a shared counter that every releasing thread must keep in step. Drain the releases simply, keeping one pass per burst.

Today every release goes through `releaseSampleSignal`, which adds to `sampleReleases` before releasing `sampleSignal`. After waking, `serveConnection` exchanges the counter to zero. It subtracts one if the timed wait succeeded, then calls `try_acquire` only that many times. The aim was to skip the final failing `try_acquire`, which spins and yields before giving up. In practice the bookkeeping does not pay for itself: counting the releases is measurably slower from change to peer on two cores. I'll loop on `try_acquire` until it fails and accept that one short spin. A burst still costs one pass. A release that lands during the drain is either taken in this pass or wakes the next wait, so none is lost.

The counter and helper then leave `Service`. Their callers switch to calling `sampleSignal.release()` directly: `Channel::afterChanges`, `updateChannels`, the registration worker, `DataConnectionHandler::stop` and the `passCost` benchmark. Tests should pin down three things: N releases still cost a single pass, which `passCost` measures per release count; a finished registration still shows at once; and `stop` still wakes the worker promptly.